A client has no way to stop a scenario run once it has started. A progress window's stop button, for example, has nothing to call, so a long analysis must run to the end. A stop requested from another thread should end the run under way cleanly. The run should fail with a fixed, recognisable reason and leave its output tables as they were. The engine's header also never says which calls throw and which report failure through ErrorInfo, so clients cannot tell what they need to catch.

Today the engine offers the two RunScenario overloads and an events listener, but nothing to interrupt a run. The wrapper class that owns the run is the natural place for a stop flag. It forwards the request to its run object, which checks the flag where it already counts records for progress (Quorb_Msg). A stop is then noticed at the next record and needs no new polling point. I am not making the progress event return a cancel value, because the stop button lives on another thread and the listener is called on the run's thread. A plain noexcept call that is safe from any thread fits better. A stopped run reports through ErrorInfo like any other failure. I am exposing the message as a public constant so that a client can tell a user's stop apart from a real error without copying text. The run must leave its output tables as they were before it started. A request made between runs must not stop the next run, so the flag probably has to be cleared when a run begins; I still need to check that in the run code.

While documenting this, I am also writing down the throwing contract. RunScenario, Probability and ProbInverse return false or 0. The database setters throw dao::DaoError when given an unusable path, and a RunTimeError for a Variant that does not hold text. Tests should cover a stop from a second thread during a run, checking the false result, ErrorInfo equal to the message and unchanged outputs. They should also check that a request made before a run has no effect on it.